When a DSS dictation fails to convert after the converter has actually run, the job's text names the wrong file and gives no cause. It reads like "Could not convert C:\..\tmp\dict 1.wav to .wav format", which points at an output path the user never chose and never explains why. The message should name the input .dss file and add the reason in parentheses. That reason is the converter's own explanation when it gave one, otherwise what happened to it: its exit code, the signal that ended it, no result left, or a result that could not be taken.

Today, every failure in the parameterized suite after the converter starts produces the same text, kNoResult in the tests: "Could not convert C:\..\tmp\dict 1.wav to .wav format". It names the wave path the caller asked for, not the input. It also treats several different outcomes alike: a clean exit with nothing written, a partial write followed by exit 3, an exit of 255, a kill by signal 9, and a folder left where the result should be. ReportsAResultThatCannotBeTaken gets the same kind of text with the destination path. The case where the converter never starts (kNotStarted) already names the input and is fine, so I leave that message alone.

The cause is that the failure path builds its text only from the output path and throws away what it knows about the run. I want one helper, ConverterFailureText(inputPath, reason), declared beside DefaultConverterPath. It gives "Could not convert <input> to .wav format (<reason>)", and every post-run failure goes through it. That keeps the wording in one place instead of scattering format strings across the exit-status branches.

The reason is chosen in a fixed order. First comes the converter's own explanation. Dictconv can write a line to a ".tmp.wav.reason" file beside tmp.wav on drive C, and that line explains cases no exit code can, such as a DSS variant it does not decode. If there is no such file, the text comes from the process status: "Dictconv ended with exit code N" for a nonzero exit, "Dictconv was ended by signal N" for a kill, and "Dictconv left no result" when it exited cleanly but no regular file is there. The folder case counts as no result. The SaysWhy case pins the order: the converter writes a reason and exits 1, and the message must carry its text, not the exit code. The reason file ends with echo's newline, so I trim trailing whitespace before putting it inside the parentheses. When the result exists but cannot be moved into place, the reason is "its result cannot be taken: " followed by the system error text, for example "No such file or directory".

Edge cases come mostly from the shared temp folder. A reason file from an earlier run must never be mistaken for this run's. So I delete any existing reason file before starting the converter, while holding the same lock that guards tmp.wav, and I delete it again once I have read it. The exit code 255 case should report 255 as it stands, not a signed -1. A run that writes a partial result and then fails must still be reported by its exit code, and the partial file must not be kept.

Other places may need updates too. Any caller or log that matched the old text with the temporary path needs a look. The Dictconv side has to actually write the reason file at that location for the feature to help in practice. That probably lives elsewhere and needs checking, but the host side must work whether or not the file appears.

The tests should fix the exact text for every failure case in the parameterized suite, each naming C:\Dict\dict 1.dss. SaysWhy checks that the converter's reason wins and that the newline is gone. TakesNoReasonOfAnEarlierRun plants a stale reason file, runs a converter that exits 1, and expects the exit-code text with the stale file removed afterwards. ReportsAResultThatCannotBeTaken should now expect the input name and the system error text.